When a USB serial adapter is pulled or drops out during an upload, the window gives the user no way to wait for it and no way to stop waiting. The window should show the wait in its status frame. It should count down the seconds left and offer a Give Up button that ends the upload cleanly. If a modal dialog, such as the restore dialog, is in front, the wait has to be shown and cancellable there too. Without this, a brief disconnect either fails the upload outright or leaves the user with nothing to act on.

The shared upload code is gaining a wait for a lost port, polled until a deadline. Its default host implementation only polls and stops when the port is stopped. The terminal host prints a countdown. MainWindow has nothing of its own, so a GUI user would see a frozen caption and could do nothing. I'll override WaitForPort in MainWindow. It notes the message in the port trace, saves the current step caption, and sets the progress bar's range to PortWaitSeconds. It shows cmdGiveUp, the button the header declares, which is built hidden in the status frame and let through the gate. Then it hands PollUntil a callback that writes PortWaitCaption(left) into lblStepDescription and the remaining seconds into pgbStep. The callback keeps polling while the user hasn't given up and StopIfEnding stays false.

The awkward case is a modal dialog already in front, as when the port drops during the restore dialog's Send. Window modality can leave the status frame unreachable there, so I'll check QApplication::activeModalWidget(). If one is active, I'll also put up a window-modal QProgressDialog parented to it, with the button labelled like cmdGiveUp. Auto reset and auto close are off so it doesn't vanish at the maximum, and the minimum duration is zero. Its wasCanceled counts as giving up. A separate box seems better than reparenting the frame's button. The message may use '\r' as line breaks, so I'll replace them with '\n' for the tooltip and the box.

Afterwards I'll disconnect the click handler, hide the button, clear the tooltip, put back the saved caption, call ShowProgress, and trace whether the port came back or the wait was given up. The end-to-end test should unplug the controller's link partway through. It should check that the button starts hidden, that the caption begins with the "Port lost" wording while waiting, and that clicking Give Up yields a message saying the wait was given up. The button must end up hidden and the rig idle.